Rendered text from our own engine ignores a page's style sheets. Display and visibility come only from built-in defaults, so an element hidden by a `<style>` rule, or a `div` restyled as a table cell, still comes out as if no author CSS existed. A real browser's innerText reflects the page's CSS, so our output differs wherever pages rely on stylesheets for layout or hiding. The text walk should honour the page's own style elements and, when the page is read from local files, its linked local style sheets. It must still never touch the network. Callers with no sheets to supply should keep today's behaviour.

Today every style decision in the rendered-text walk goes through the free function `ComputeStyle(node, parentStyle)`. It is called in `StyleInTree` when the ancestor chain is replayed to find the root style. It is called again for each child element during the non-recursive walk in `RenderedText`. It is also called inside `HasLaterSibling` and `HasLaterRow` to decide whether a cell gets a tab or a row gets a newline. The function takes no document context, so it can only apply built-in defaults. Author rules have no way to reach it.

The cascade of a page's sheets now lives in a `StyleResolver`, built from the document root, quirks mode and the collected sheets. Its `Compute(node, parentStyle)` has the same shape as `ComputeStyle`. So the fix here is mostly plumbing: pass a `const StyleResolver&` into every helper that computes a style and swap each call site. I could store the resolver in some global or thread-local, since the helpers are all in an anonymous namespace. But that would hide a dependency, and the harness and the page loader would both have to remember to set it. An explicit parameter is clearer and costs little.

Every call site must use the same resolver, and this matters more than it looks. If `HasLaterSibling` kept calling `ComputeStyle` while the main walk used the cascade, a `td` hidden by `display:none` would vanish from the text but still be counted as a later cell. We would then emit a stray tab. The same goes for `HasLaterRow`, which checks the row's parent group and the rows in later groups. Both must see author displays, including elements turned into `table-row-group` by CSS.

For callers I keep the one-argument `RenderedText(element)` and have it forward with a default-constructed `StyleResolver()`. The header comment describes this case as running without author style sheets. I still need to check that `StyleResolver`'s default constructor really means "no author sheets, no quirks". The header only forward-declares the class, so including files that don't need the cascade stay light. The test harness's `TargetText` builds its resolver from `document.Root()` and `document.QuirksMode()` with two empty braced arguments, presumably meaning no extra sheets of either kind. I'm inferring that from how it's called, not from the constructor's declaration, so that reading still needs a check. `LoadPage` and `PageBodyText` in the engine front end should hand over their `LoadedPage::styles`, and that wiring probably lives next to the new sheet-loading code.

A few edge cases need watching. When `StyleInTree` finds a display:none ancestor that only the cascade makes none, the root returns descendant text content. That matches the spec's not-rendered branch. Rule matching in the resolver may walk up from the node, so the `chain` replay in `StyleInTree` should stay top-down, which it already is. Quirks mode changes class and id case sensitivity, so a page without a doctype should still match `.Foo` against `class="foo"`.

Tests should pin down several cases. A `<style>` rule with `display:none` must drop its text. A `visibility:hidden` rule must drop text but keep the cell tab where the cell is still laid out. A CSS-hidden last cell must not leave a trailing tab. A `div` styled as `display:table-row` inside `table-row-group` siblings must get the newline. The one-argument overload must give the same output as before for pages with no author CSS.